When a reply arrives within the timeout but the tool was not scheduled while it came in, the engine never notices it and fails the line anyway. Before giving up, the engine should take whatever the system already holds and accept a reply that arrived in time. A reply that arrives after the deadline should still fail the line.

As I understand it, the engine waits for a reply through the port's waitForInput and bytesWaiting until its deadline. IncompleteReplyTimesOut ends with the clock at 101. If the process misses the wake-up, the bytes sit in the system's buffer. The engine then declares a timeout even though the reply came on time. Lengthening the timeout or polling more often does not fix this, because the bytes are there and simply uncollected. So I add a collectPending step to the SerialPort interface. The engine probably calls it once when the wait ends and checks the input again before failing the line. The real port implementation still needs a look, since it has to actually pull what the driver already holds.

For tests, FakePort needs a second queue of bytes that arrive without waking the waiter. collectPending moves into the input the bytes from that queue whose arrival time is due, and open() clears the queue. The test pins three cases. A reply at 60 succeeds. A reply at exactly 101, the deadline, also succeeds. A reply at 102 fails. In every case the elapsed time stays 101, so the extra check adds no waiting. Between cases, takeAll() drains leftover bytes.